The cleanup and failure handling at the end of the play-frames benchmark run is hard to follow. The per-frame callbacks leave early for the counting run and repeat the frame-start step. The final failure check mixes three conditions and, for a counting run, treats any text in the error string as failure even when the simulation succeeded and the counts file was written. The wanted behaviour is one success flag that decides whether the tool prints its error and returns 1, and per-frame callbacks that read as one path with the probing and pacing work skipped when counting.

Right now the start callback and the after-frame callback each return early when `counting` is set. Each early branch repeats `kit.StartFrame()` and then the non-counting work comes after it. The probing (`ProbeDrawn`, `ProbeCopy`, `BarePresentMs`, and `through.Start` when paced) and the per-frame `through.AfterFrame` plus paced sleeping are really just "skip this when counting". I'll wrap them in `if (!counting)` so both branches reach one `kit.StartFrame()`. The calls and their order stay the same for both kinds of run.

The exit logic is the real problem. `ok` is const. A failed `WriteCounts` only sets `error`. Then a single compound test decides failure: `!ok`, or counting with a non-empty `error`, or not counting with `TakeCounts` failing. For counting runs that makes the error string's emptiness the signal. If `RunSim` ever leaves text in `error` while returning true, a good counting run would exit 1. Whether it does needs a look. I'll make `ok` mutable. A write failure sets both the message and `ok = false`. A non-counting run sets `ok` from `TakeCounts` only when the sim succeeded. This keeps the existing rule that `TakeCounts` is skipped after a failed sim. The final check then becomes `!ok`. I'm choosing this over keeping the compound expression because the short-circuit order there hides when `TakeCounts` runs. One flag makes that explicit.

Shutdown order (`kit.EndFrame(0)`, `through.Stop`, clearing `ScreenImage`, the `SetKit` and `ShutdownSystem` sequence) stays as it is. A test should pin three cases. A counting run with an unwritable count path exits 1 with the "cannot write" message. A successful counting run exits 0. A non-counting run whose counts can't be taken still reports that error.